When the draws file numeros.dat is still in the older 24-byte layout and cannot be converted at start-up (the data is read-only, the disk is full, or the backup copy cannot be written), the program carries on as if nothing happened. The file is then treated as current records, so draws show wrongly, and adding, importing or deleting draws can mix both layouts in one file. Read-only installs also get the conversion offer on every start. The draws should be shown as they are, changes to them refused with a clear reason, and the user told what to fix.

Today compruebaformato returns unless numeros.dat is open and esFormatoAntiguo says its content is in the older layout. Otherwise it shows the "se va a convertir" message and goes on to the conversion. convierteformato wraps everything in plataforma::sinErrores. It takes the content, copies it to numeros.bak with reemplazaArchivo, then rewrites the file through reescribeArchivo with Sorteo::LONGITUD records from convierteAntiguo. If either step throws, sinErrores swallows the error and start-up goes on. The old file is left whole, but nothing remembers that it is still old.

That is the cause. The file stays open with the current record length and is read that way. Command8_Click (add all draws), Command5_Click (delete all) and ListView3_ItemClick (delete one) would then write current records into a file of 24-byte ones. When the data is read-only, the attempt can never succeed. The user still gets the conversion message each time, and the copy to numeros.bak is tried again on every start.

I want one piece of state that says the file is unconverted and why: a reason string on Estado, empty once the layout is current. A helper reopens ARCH_NUMEROS at the same path with LONGITUD_ANTIGUA, so records are at least split at the right boundaries. That constant has to move from the other file's anonymous namespace into its header. Whether leeSorteo and Sorteo::decodifica give sensible draws from a 24-byte record still needs a look. The reopen stays inside sinErrores, because start-up must go on regardless. For the conversion itself I drop the blanket sinErrores and catch plataforma::Error myself. That way I know which step failed, "no se puede escribir la copia numeros.bak" or "no se puede escribir numeros.dat", and can add the lowered error description. The content is now read before the try. I should check that contenido cannot throw there, because before, sinErrores covered it.

Other options fall short. Refusing to start is too harsh when the draws can still be shown. Converting in memory each run would hide the problem for good and still allow writing mixed records. When sololectura is already set, compruebaformato skips the message and the attempt entirely and just reads the old layout. The start-up permission message already explains why, so numeros.bak is left alone.

Every path that changes draws must ask first, through a check that shows the shared warning and returns false while the reason is set. That covers Command8_Click, ListView3_ItemClick and Command5_Click. In Command5_Click the check comes after the user confirms the deletion, so they confirm and then get told no. ListView3 checks before its own confirmation. Picture2_Click, which adds new draws, needs the same guard next to permiteCambios. It probably also should take the last date from the last real draw rather than from sorteo.fecha, since that can be stale or misread. After a failed conversion the exclamation message tells the user to free disk space or grant write permission and reopen.

Tests should pin down several things. A read-only start with an old file shows no conversion message and writes no numeros.bak. It sets the reason to the read-only text. A failing backup write leaves numeros.dat untouched and names the first step in the reason, and a failing rewrite names the second. Afterwards the file is read with 24-byte records, and add, import, delete-all and delete-one are refused with the warning while the file stays byte-identical. A successful conversion leaves the reason empty and allows changes.